The test sources don't match the project's formatting rules. Some lines run past the column limit, several short switch cases sit on one line, and some private members use lowercase trailing-underscore names instead of the capitalized style. The sources should be brought into line so formatter checks pass and diffs stay clean.

In the held-file test, the absence submit builds a long request URL for HttpGet. The call currently starts right after the THttpAnswer declaration, so the line runs past the column limit. I'll break after the equals sign and let the argument continuation indent under HttpGet. The request path, the query parameters and the PercentEncode(reason) tail stay exactly as they are. The expectations also stay the same: a 200 status while the file is held, and the reason appearing once afterwards. No behaviour changes.

The same cleanup applies elsewhere. The escape switch's one-line cases get split. Long string initializers and lambdas get wrapped. Members like fds_, port_, dir_, env_ and fd_ get renamed to Fds_, Port_, Dir_, Env_ and Fd_, and every use has to follow. That rename is one place a slip would matter. A build plus the existing tests should confirm nothing moved. Other test files probably need a formatter pass too.